A ".pbm" file should be refused as damaged, with nothing in the game's folder or the game list changed, if the turn file it carries does not end where it says. That covers a second turn file stored after its "DONE", a turn file cut short after its record while it would be merged into an open game, and a second record of another turn while a game is open. The tests cover these only for the join list, or not at all. The search for offerable files should also leave no decoded file behind, whether or not a game is open.

Today the test helper `MailOf` writes one stored turn file into "other.tmp": a "GAM " chunk, one "TGAM" chunk per record, and a "DONE" chunk only when `done` is set. There is no way to build a mail whose turn file goes on after its "DONE". So `ATurnFileThatIsNotTheHeadersGameAndTurnIsDamaged` can describe records of the wrong game or turn and files cut short, but not trailing data. Its open-game cases are thin too. The turn-file reader, the fetch path and the e-mail driver tests are all being taught that a turn file ending anywhere other than its "DONE" is damage. This file has to pin down the same rule for received ".pbm" files.

I will give `MailOf` an optional trailing `after` list, defaulting to empty, rather than add a second helper. Existing callers stay untouched. Inside, a small lambda writes one payload of "GAM ", the records and an optional "DONE". It runs once for `records`/`done`, then once more for `after` when that list is not empty. The second payload always ends with "DONE", so the only fault in it is that it exists. The `Case` struct gets a matching `after` field, defaulting to empty, and the loop passes `c.after` through.

The open-game cases need care. A record exactly like the open game's own would probably count as bringing nothing new. The file could then be set aside for that reason, and the test would not show that the damage check catches it. So I add a `handedIn` lambda that marks seat 0 as `kTurnHandedIn`. That makes the file carry something the open game's turn file does not hold yet, and only the structural fault can explain a refusal. I use it for turn 0 with a second record of turn 1, and for turn 0 with a second turn file after "DONE". I also cover a game open at turn 3 whose header is turn 3, so the file would be merged. That gets one case with a trailing turn file and one cut short after its record. The join list gets a trailing turn file of the same game and one of another game (0x1234).

Each case must still give `kPbemDamaged`, leave `DirectoryFiles()` as it was and keep the listed game count unchanged. This matters most for the merged cases. A block before the bad end must not be half-applied to the local turn file. The merge tests elsewhere assert the same thing for the model and the stored seat.

Two smaller gaps concern the search. In `FilesThatCannotBeTakenSayWhyAndChangeNoFile`, `FindPbemFile` decodes the file to judge it, but the folder is only compared after `ReceivePbemFile`. I will add a check right after the search, so a decoded leftover cannot hide behind the later receive. In `FilesThatBringNothingNewAreOfferedAfterTheNewOnes`, the snapshot was taken only after `SetCurrentGame(nullptr)`, so only the join-list ordering was checked for leftovers. I will take it before the first `offered()` and compare after both orderings, dropping the extra bare `offered()` call.

The production side probably needs work to make these cases pass. The reader must refuse anything after "DONE" and a "DONE" with a body. Receiving must decide damage before merging anything. I still need to look at how the receive path checks the end of the carried turn file. This file only pins down the outcome: the result is damage, and nothing is left changed.